The quorvex-cli snapshot and print commands parse their own arguments and answer any mistake with a bare one-line usage string and exit code 2. They have no --help, no list of exit codes and no clear message about what went wrong. They should share the rest of the tool's command-line handling so errors and help read the same everywhere.

Today ParseStillOptions walks argv by hand. It takes --frame through ParseCount, --out and --lang as non-empty values, the time options through TakeTimeOption, --overwrite only when allowOverwrite is set, and the first bare word as CLIP. Any failure just returns false, so the caller can print only a fixed usage line. The tool's main is moving to CLI11 subcommands, so the still commands should declare their options on the CLI::App instead of parsing them. I'll replace the parser with AddStillOptions, which registers CLIP, --frame (required, at least 0), -o/--out (required), --lang, the shared time options and, when allowed, an --overwrite flag. It takes outName and outHelp because snapshot writes to a DIR and print writes to a PAGE.pdf.

The header now includes CLI/CLI.hpp. RunPrint and RunSnapshot become AddPrintCommand and AddSnapshotCommand. Each keeps its options in a shared_ptr so they outlive the setup call along with the run callback. Tests should check that a missing CLIP, --out or --frame fails, that a negative --frame fails, and that print rejects --overwrite.